When a `reg` command rejects an operand, the error message pastes the user's text between single quotes. This affects an address, value or count that is not a number, and an unknown action. If that text holds a quote, a newline or other control characters, the message becomes ambiguous or spills across lines. The bus-spec errors have the same problem. Every message that echoes user input should show it in one consistent, unambiguous quoted form. Ordinary words should still read as they do now, for example `unknown action 'poke'`.

Today `run_by_address` and `run_reg` build their usage errors by string concatenation. They produce "ADDR '" plus the operand plus "'", and the same pattern for VALUE, COUNT and the unknown action. Whatever the user typed lands in stderr verbatim. An operand with an apostrophe breaks the visual quoting, and one with a newline splits a single diagnostic into two lines that look like separate messages. The bus-spec parser repeats the same hand-rolled quoting for the whole spec and for each numeric part.

Rather than escape inline at every call site, I want one shared helper in `text.hpp`, probably named `quoted`, that every message uses. That way the quoting and escaping rules live in one place. The bus parser and the `reg` command then cannot drift apart. There are enough sites across files that a per-site fix would invite inconsistency.

The important edge case is the common one. For plain text the helper must still produce single quotes around the word. The existing expectation for `poke` keeps "unknown action 'poke'", so it must keep passing unchanged. The long COUNT message needs rewrapping to fit the line length once the call is added.

Tests should pin the plain case. They should also add operands containing a quote and a newline, to check that the message stays on one line and that the operand's boundaries are unambiguous. The exact escaped form depends on what the helper emits, so that still needs a look when writing the expectations.